When triangulation fails on parallel rays, the warning is logged from an internal helper, not from the public triangulation method the caller used. Anyone reading or filtering logs by function sees the wrong name. The residual functions used by the solvers should also follow one naming style.

Right now `StereoRig` routes both `triangulLinearLS` and `triangulNonLinearLS` through a private `solveLinearLS`, so the "Triangulation failed!" warning carries that helper's function name. I plan to fold the solve back into `triangulLinearLS`, which returns `kZero` on failure. `triangulNonLinearLS` will then call it and skip `polishPoint` when the result is exactly (0, 0, 0). A true solution there would be camera 0's own centre, so treating zero as failure is acceptable. The test should require exactly one warning record, with the full message, whose function contains "StereoRig::triangulLinearLS(" in both the linear and non-linear cases.

While I'm there, I'm naming the residual callbacks as the caller's name plus "Residual". In `polishPoint` the `linearise` lambda becomes `polishPointResidual`. Here, the snake_case `project_uw_residual` passed to `dampedGaussNewton2` by `projectUW` becomes `projectUWResidual`. `ray_offset` isn't a residual, so I'm leaving it alone. Any other references to the old name still need a search.